Wrappers have no shared fallback for building a property-editor row. Every wrapper that does not edit a property in its own way needs a sensible default: a check box for "Visible" and a plain text row for everything else. Without one, each wrapper repeats that choice or leaves properties uneditable.

The Base wrapper listens to a juce::ValueTree and replays properties and children through its change handlers. It has no way to produce an editor row for a property, so a property panel has nothing to fall back on when a wrapper has no custom editor. I'm adding a static factory on Wrappers::Base that takes the tree and the property identifier and returns a std::unique_ptr to a PropertyComponents::Base that the caller owns. It is static because the default depends only on the property, not on any wrapper state. Properties::Visible maps to PropertyComponents::Checkbox and every other property maps to PropertyComponents::String, each given an empty juce::String for the third argument. Probably that argument is a label.

In the header, a forward declaration of PropertyComponents::Base is enough, and the concrete Checkbox and String headers go only into the .cpp. Callers that build property panels probably still need a look so they actually use this fallback. A test should pin down that Visible yields a Checkbox, that an arbitrary other identifier yields a String, and that both rows are bound to the tree they were given.